Device changes currently identify a USB device by a formatted hardware-ID string such as "USB\VID_…&PID_…&REV_…". Tests then have to build and compare that text by hand. Devices should instead carry their numeric vendor, product and revision directly, so that tests and consumers compare values rather than parsing or formatting strings.

The fake `Bus` device source in this test keeps `present_` as a map from path to string. `Plug` takes a `const char*` hardware-ID, and the constants `kKnown` and `kUnrelated` are raw string literals that spell out VID, PID and REV. In the device-stack test, a `HardwareId` helper formats the simulator's `UsbIds` back into that text just to compare against `DeviceChange::hardwareId`. Round-tripping through text is the friction I want to remove. The numeric triple already exists in the simulator, so I am moving `UsbIds` into a shared device header. That lets `DeviceChange` carry `ids` and the simulator reuse the same type, which is better than keeping the string and adding more formatters.

In this file, `Plug` takes a `UsbIds` by value and the map stores `UsbIds`. `kKnown` and `kUnrelated` become constexpr triples with the same values, 0x0ABC/0x0010/0x0102 and 0x1234/0x0001/0x0100. Whatever builds `DeviceChange` from `present_` probably needs a look too, as do the catalogue matching, the shared testing constant used by other tests, and the equality operator that `EXPECT_EQ` relies on. The tests should pin down that an emitted change reports exactly the plugged ids, and that the unrelated device still does not trigger a rebuild.